The embedded help PDF has no way to show which version of Velora it belongs to. The manual should be able to state the program's version, and that version should come from the same source as the window title and the CLI, so it never goes stale.

Today the help generator reads the manual HTML, hands it straight to a QTextDocument and writes it out as an A4 PDF. Nothing in that path knows the program's version. Elsewhere the version is written by hand in several places: the window title, ProgramBuild and the CLI's VELORA_VERSION_TEXT fallback. These are being pointed at one shared header that provides VELORA_VERSION. The help tool should use that same header. Writing the version into the manual by hand would only give one more copy to forget.

I'll have the tool replace every "@VERSION@" in the source with VELORA_VERSION before calling setHtml, and note the placeholder in the header comment. A plain string replace is enough. The manual never needs a literal "@VERSION@", and HTML escaping doesn't matter for a version string. The build rule for the tool probably needs the generated header's include path. A test should check that the PDF text carries the current version and contains no leftover placeholder.